End-to-end test pages always show the same fixed paragraph before the script runs, so a test cannot put its own markup (inputs, links, specific layout) on the page. Tests need to supply custom body content while existing tests keep today's page unchanged.

Right now `test_page` builds the whole document around a single `script` argument. The body markup is fixed: a styled body holding one padded paragraph reading "Kavrin end-to-end page", followed by the `<script>` with `page_prelude` and the async wrapper that reports a thrown error as "page-error". Any test that needs particular elements to click, type into or measure has no way to put them on the page, short of building nodes from script, which is clumsy and skips the real parse path.

I want a second parameter for the body content, placed before the script, that defaults to the current paragraph. Pulling that paragraph out into a named constant keeps the default identical, so every existing caller produces the same page and needs no edits. The body styling and the error-reporting wrapper stay as they are. Content goes in verbatim with no escaping, so callers own its HTML. A test should build a page with custom markup and check from script that the markup is there, and also check that the default still shows the original paragraph.